When I run the test host by hand, I have no way to open the add-in's search bar from the window, and when the add-in asks for a sign-in, nothing answers it. The search-bar shortcut therefore cannot sign the user in first. I want a "Search Bar" button on the program's window, and I want the add-in's sign-in request answered with the interactive sign-in. Then the search bar can be tried manually from start to finish.

Today main calls SearchBarMacros::Install, which wires up the macros and returns false when an export is missing. Nothing gives a person a button for ShowZuvoBar, and nothing registers a callback through setLogin, so the add-in's sign-in request goes nowhere. I don't want to fold this into Install, because that keeps the plain macro wiring other setups may depend on. Instead I'll add a separate entry point that runs Install first, stops if it fails, and then adds the hand-testing extras. main switches to that entry point.

setLogin takes a bare callback with no context pointer, so the handler can't capture anything. For that reason I keep the resolved SignIn in a file-level pointer, next to the existing program pointer. The handler reports what SignIn returns, and SignInDone reports the success flag and result. Each extra is optional. I register the sign-in handler only when both setLogin and SignIn resolve. I create the toolbar only when ShowZuvoBar resolves. The action's lambda captures context by reference, which works only if context lives as long as the window; main seems to keep it for the run, but I should check. The handlers also guard against a null program. A test should check three things: the button's report shows what ShowZuvoBar returns, a sign-in request calls SignIn, and the completion reports both values.